The "on" caption of a switch-style status button is not shown the same way everywhere. A freshly placed switch, the designer canvas, the running preview (both the embedded page and the popup page) and the caption row in the property editor do not reliably agree on where the caption is stored. Editing the caption in the row can fail to change what the switch shows, and a project file that stores the caption under the other name can come up with the default. The caption should be read and written consistently everywhere, and older or foreign files must still show their caption.

A status button built as a switch (type 130, "CmdStatusButton") gets its default attributes from DefaultAttributes::build, and the default on-caption is "开启". The caption can live under two JSON keys, "text" and "on_text". I think the designer's UISwitchButtonBase, the preview's ExSwitchButton, the property row and the defaults probably do not all use the same one. That would explain why an edit in one place does not show up in another. It would also explain why a file that only has "on_text" loses its caption.

I want "text" to be the one key that the defaults write, the row edits, and both runtime widgets read. Readers should fall back to "on_text" only when "text" is missing. I am not going to rename everything to "on_text". "text" is the key the row and the defaults likely already produce, so switching would break current files in the other direction. One tricky case is a file that has both keys: "text" should win, because that is what the row edits. Another is a file with neither key, which should get the default caption. The build path in the canvas and the load path in the preview both need the fallback. Whatever helper converts the object into the element data for ExPageWidget and ExPopPageWidget probably needs a look too.

The test should cover three cases. A new switch shows "开启". Setting "text" to "Live" shows "Live". Removing "text" and setting only "on_text" to "Live" still shows "Live". Each case should be checked through buildComposite's onText() on the canvas, and through ExSwitchButton::textOn() on both the embedded host and the popup host.